A pad with no volume or USB serial has its backup folder named by a digest of its settings. When the editor writes a new global.ini to such a pad, the digest changes, so the next load looks in a fresh, empty folder and the earlier backups seem to be gone. The pad should keep finding the same backups after the editor saves its global settings.

Right now keepPadAsLoaded builds m_backupFolder from backupsRoot() and padFolderName(loaded). For a pad with no serial, that name comes from a digest of the settings, and global.ini is part of what goes into it. writeBackWhileAnswering sends a writeback job that can replace global.ini. After that the pad's fingerprint no longer matches, and its backups end up orphaned under the old name. I could make the digest ignore global.ini, but then two pads that differ only in their global settings would share one folder. What I want instead is a mapping: the name the pad will carry next points to the folder it has now.

So keepPadAsLoaded now also records the identity it loaded as, in m_backupIdentity with its table reset. It gets the folder through padFolder, which follows that mapping. In the writeback job I set globalReplacing to a lambda that captures this identity and folder by value. The lambda calls keepFolderFor with the global bytes about to be written. Nothing is needed for pads named by a serial. If the list cannot be written, the save still goes ahead and I only log a qWarning. The test should cover several rewrites in a row, including writing an earlier global.ini back, all staying in one folder. It should also check that another pad, a pad with a serial, and malformed list lines are left alone.